Full-screen scaling on X is tested only against a local server, with or without RENDER. Servers that share no memory with us, because MIT-SHM is missing or the server is reached over TCP, go untested. On 16- and 30-bit desktops the picture is accepted only loosely, and server-side conversion there is slow. On an 8-bit desktop that cannot show the picture, nothing checks that the server is asked once rather than at every showing. The wanted outcome: the picture shows correctly and quickly in all of these cases, and tests hold that firmly.

Today `PrivateXServer::Start` takes a screen and at most one extension to leave out, and always starts Xvfb with `-nolisten tcp`. The scaling suite, `SdlDisplayScaling`, is a product of three depths (16, 24, 30) and a bool for RENDER. It compares what the server shows against the scaler's output through `Levels(depth, serverScales)`. That tolerance adds `DepthLevels(depth)` for 16 and 30 bits and adds `kServerScalingLevels` whenever RENDER is present, at any depth. So any depth with RENDER is treated as server-scaled, and other desktops are allowed a few levels of slack instead of an exact answer.

The picture code is changing beneath these tests. Windows whose pixels differ from ours are now converted here rather than by the server, because the server's conversion of 10-bit channels costs many times more than table lookups or shifts. Where memory is not shared, plain puts go in bands of bounded size. So the tests need to reach the paths that are new. That means a server started without MIT-SHM, and a server reached over TCP. A TCP server takes no memory its clients share even though it has the extension, so leaving out the extension alone does not cover it. `Start` should take a list of extensions to drop and a flag to listen on TCP, so the display is `localhost:N`. That in turn means building the argument vector and using `execvp` instead of the two fixed `execlp` calls.

I replace the bool with a four-way `Server` enum: RENDER, no RENDER, no shared memory, over TCP. Test names come from a small naming function instead of an inline lambda, which keeps the instantiation readable. The suite name stays `DepthsWithRenderOrNot`. The old suffixes `_ServerScales`/`_ScaledHere` no longer describe the cases, so names now state the server, such as `Depth16_WithoutSharedMemory`.

What the server scales changes too. Only at depth 24, with RENDER and shared memory, does it take our pixels as they are and scale them. Elsewhere the scaler's picture is shown. So `ServerScales()` is true only for depth 24 with `kRender`. Only then is `kServerScalingLevels` allowed, since the server's bilinear filter rounds differently from the scaler. Otherwise the tolerance is zero. For the exact comparison I need the expected value as the desktop holds it. `AsShownAt` cuts a 16-bit desktop's channels to 5/6/5 bits and widens them back the way the visual reads them. At 30 bits all 8 bits survive, so the value is unchanged. `DepthLevels` stays, probably still used by the resize test's `levels`.

The 8-bit case deserves its own check. A desktop that is 8 bits through a colour map and has no RENDER cannot take the picture. The error log already says so once, but the code might still open a connection at every showing. With a count of connections opened, the test fills once, records the count and expects it above zero. It then fills twenty more times in alternating colours and expects the count unchanged and the log message still single. The count is atomic because showings may run on other threads. `Start` there now takes `{"RENDER"}`.

Edge cases remain. The TCP case skips like the others if Xvfb cannot start, and it is worth confirming that `localhost:N` resolves in the test environment. Dropping MIT-SHM must not also drop RENDER. The exact comparison at 16 bits depends on the server's read-back rounding matching `AsShownAt`. If that ever strays, the fault is in the expectation, not the tolerance.